Literal search in the pattern engine is too slow on real result pages. Both the required-literal search and the lookahead anchor search locate candidates by the literal's first and last bytes. Literals in patterns often start or end with very common bytes such as "<", a space or a quote, so in markup-heavy text almost every position passes that filter and gets a full comparison. I want these searches to stay fast whatever bytes the literal happens to start or end with, and to make use of wider vector instructions on processors that support them.

Today FindLiteral handles a one-byte literal with memchr. For longer literals it loads sixteen positions at a time, compares the literal's head byte at p and its tail byte at p + n - 1 across those positions, and runs memcmp on the middle only where both match. A scalar loop covers the remaining positions, checking the head byte before comparing. The filter depends entirely on which bytes sit at the two ends of the literal. For literals like "<td" or "class=\"", at least one end is among the most frequent bytes in HTML, so the filter lets through a large share of positions and the memcmp calls dominate.

I want the filter to use the most informative bytes rather than the end bytes. The compiler already produces these literals, and Program::required and Lookahead::anchor are the two places they are stored. So alongside each literal I'll store a pair of positions computed once at compile time: the literal's rarest byte, and a second rarest byte, preferring a different byte value, because repeating the same value tells the filter less. Rarity comes from a fixed commonness ranking for bytes in result pages. This work happens at compile time, so the search just reads two offsets. RarestBytes has to be called where required and anchor are set, and RarePair needs a place in the header next to them.

In the search, I start with memchr on the rarest byte. When that byte truly is rare, memchr jumps far ahead at library speed and is hard to beat. It turns expensive only when the "rare" byte is common in this particular text. So I count misses and leave the memchr loop once there have been at least four and the misses reach one per 64 bytes covered. From there I compare the two rare bytes across 32 positions at once and skip the block quickly when the combined mask is zero. I put target_clones("avx2", "default") on the function so the 32-byte vectors turn into AVX2 code where the processor has it, with a generic build elsewhere. The separate one-byte special case goes away: for n == 1 both positions are 0, memchr finds the byte, and the memcmp of one byte confirms it.

Edge cases. A candidate position p is found from a memchr hit by subtracting rare.first. Because memchr starts searching at p + rare.first, the candidate is never below p, and a search length of last - p + 1 keeps the candidate at or before last. Both vector loads read from p + rare.* up to 31 bytes ahead. That holds only while p + 31 <= last, since the caller guarantees the whole literal fits at last, and each rare offset is less than n. Full memcmp now replaces the middle-only comparison, because the two checked bytes can sit anywhere in the literal. The scalar tail drops its head-byte check and simply compares whole. The big-endian shift arithmetic stays as it is, only pulled into a constexpr flag.

The case-folded path of FindRequired keeps its own loop and does not use the pair. NextFit passes la.anchorRare through to FindLiteral.

Tests should cover several cases: one-byte literals; literals whose rare bytes fall at the ends versus in the middle; a match at exactly last; matches near the switch from memchr to vectors and in the scalar tail; a text full of the rarest byte but with no match, so the fallback is forced; and literals made of one repeated byte. Results must match a naive search at every from/last combination, with and without AVX2.